When a final invoice is built, record values such as the job number or invoice number go straight into the text of database queries. If such a column holds text like "1 OR 1=1" instead of a whole number, the query can match other jobs, and their partial invoices get deducted. A key that is not a whole number should be refused and logged. It must never become part of a query.

Today `ModellAufbauen` builds the query for earlier partial invoices by joining `CStr` of `ID_Auftragsnummer` into the SELECT. It passes `CStr` of `ID_Rechnungsnummer` to `Rechnungsdatum` the same way. `CStr` turns whatever the record holds into text. A stray text value in an integer column therefore becomes part of the WHERE clause and changes which rows come back. The same pattern sits in `FruehereRechnungenAbziehen` (both the invoice and the Termine lookup) and in `ZahlungsZiel`. All of them need the same treatment. Binding parameters would be the other route, but these calls hand `OpenRecordset` a finished string. One checked conversion in `common/Datensatz` fits every call site with the least disruption.

The helper rejects a string that is not numeric. It also rejects a value that is not whole or lies outside the int32 range. In those cases it throws error 13 (TypenUnvertraeglich) with a German message naming the key. Otherwise it returns the value formatted as an int32. How a Null key behaves under `CDbl` still needs a look. The test should set `ID_Auftragsnummer` of a final invoice to '1 OR 1=1', next to another job's partial invoice '2026-002'. It then expects exit status 3, and no table cell in the output may contain "2026-002".